In casual mode the player does not carry straight on into the next random combination. When a pass ends, the engine repeats or stops the current plan as if casual mode were off. Only then does the window draw a new combination, so what is heard and what is shown can drift apart, and the step can have a gap. Casual mode should flow from one combination to the next as seamlessly as "Play all" does with custom chimes. Ticking "Play all" mid-play, or clicking "Stereo", should also take effect on the running sequence.

Today EndMode returns ChimeEnd::kNextPlan only when "Play all" (cbRound) is checked. Otherwise it returns kRepeat in study mode and kStop outside it. Casual mode has no say. In Follow, when the sequencer has moved onto a queued plan, AdoptNextCustomChime loads the next custom chime into the window. When casual mode is on, Follow instead calls casual_.DrawCombination() after the pass has already ended. So the sequencer repeated or stopped the old combination, and the window switched afterwards. Nothing was ever queued ahead for casual mode, because QueueNextCustomChime returned early unless the end mode was kNextPlan, and it only knew about custom chimes.

I want casual mode to use the same look-ahead machinery as "Play all". EndMode should return kNextPlan when casual mode is on. A single QueueNextPlan should clear queuedPlan_ and a new queued_ source, then pick between the next custom chime and the next combination. "Play all" goes first, which matches the order of the check in EndMode. For the combination, casual_.PrepareNextCombination draws ahead without applying. LibraryController::CombinationSteps builds the combined step list through a scratch copy of the channels, so the window's loaded chimes stay untouched. An entry index of 0, or one out of range, empties that group. A simpler route would keep calling DrawCombination after the fact and replan, but that keeps the gap. It also keeps the mismatch between what the sequencer plays and what the window shows.

Adoption becomes general in AdoptNextPlan. With adopting_ set, it either calls NextCustomChime or applies the prepared combination through DrawCombination. Then it takes queued_ as planned_, instead of rebuilding the plan from the current context. I remember what the queued plan was built from, so I fill queued_ in both queueing paths. For the custom chime, that is the scratch steps plus the bell set's stored bells and types, the sound column and the sound folder. I then call StepListChanged. If the window's load came out differently from what was planned, that call probably replaces the plan. If it came out the same, it should leave the running plan alone. I still need to confirm that StepListChanged compares against planned_ that way. After that, the next plan is queued.

Two more triggers need handling. Ticking "Play all" during playback flips the end mode to kNextPlan, but nothing is queued yet. Follow therefore notes whether sentEnd_ was already kNextPlan before SendEnd. If it has just become kNextPlan with nothing queued and playback running, Follow queues a plan. "Stereo" changes the sound folder. I connect its clicked signal to StepListChanged with a queued connection, so the checkbox's own handler has switched the folder first. The header comment on StepListChanged should mention the sound folder as a reason too.

Edge cases to watch. If QueueNextSequence refuses, queuedPlan_ stays 0 and queued_ stays empty, and the plan then ends by the usual end mode. The branch in Follow that calls casual_.DrawCombination when no queued plan matches stays for that fallback. Unchecking "Play all" while a custom chime is queued means adoption takes the casual branch and could load a combination where a chime was planned. StepListChanged after adoption should correct that, but it deserves a test. Guarded wraps the library reads, as before.

Tests should pin down several things. In casual mode with study mode off, a pass end continues into the prepared combination without stopping. The window then shows that combination, and the following one is queued. "Play all" wins over casual mode. Checking "Play all" mid-play queues the next chime on the next tick. Clicking "Stereo" while playing replans with the new folder. A failed queue leaves queuedPlan_ at 0.